Combo boxes drawn with the shared look-and-feel still use JUCE's stock text label for their displayed text, so that label does not follow the library's own styling. Combo boxes should show their text through a label customised by the library, so they match the rest of the themed widgets.

The look-and-feel class already overrides many font hooks, among them getComboBoxFont, getLabelFont and getPopupMenuFont. It does not override createComboBoxTextBox, so every combo box still gets JUCE's default label as its text box. Fonts alone do not cover whatever extra behaviour we want in that label. The cleanest place to fix this is the factory hook JUCE already provides. I override createComboBoxTextBox to return a new instance of our widget from widgets/ComboTextBox.h. JUCE owns and deletes the label it gets back, so I return a raw new. The alternative is patching each ComboBox after it is built, which would miss boxes built elsewhere.

The header needs the matching override declaration beside getComboBoxFont. The ComboBox argument goes unused for now. ComboTextBox itself probably needs a look to confirm it behaves like a juce::Label when editable. A test should check that a ComboBox using this look-and-feel gets a ComboTextBox as its label and still shows its selected item's text.